Test files each fill stored runs into an Ergebnisse object by hand. They set AnzahlMessungen, Median, AnzahlGueltigerReaktionen and Reaktionszeiten index by index. This boilerplate is repeated and easy to get slightly wrong. The tests should describe each run declaratively, so fixtures stay short and consistent across the test suite.

In this helper header, laeufeSpeichern builds an Ergebnisse, sets AnzahlMessungen to the count, and loops k from 1 to anzahl. For each run it writes Median as 400 + k, sets AnzahlGueltigerReaktionen to 1, and puts the same value into Reaktionszeiten(k, 1). It then encodes the result and writes it to "Daten/<kennung>_Stats.dat". Several other test fixtures repeat the same 1-based index juggling with static_cast<size_t>, and each of them has to remember to keep the count of valid reactions in step with the stored times. I want one shared support helper that takes a per-run description, a Testlauf, from a callback and fills the arrays.

Here the callback returns a median and a single time, both 400 + k. The run count, the per-run value and the output path must stay exactly as before. I need to include the new support header. A test should pin that the encoded file still decodes to anzahl runs, each with one valid reaction equal to its median.